The test caller that drives a running corvane.exe through the wizard has its own copy of the control ids, written out as bare numbers: 1003 for the standard-mode radio, 1103 for the employee browse button, 4 and 5 for the item and output pages, and so on. A comment says the numbers come from the platform's control id header, but nothing enforces that. If an id is renumbered there, the caller quietly clicks the wrong control. The caller should take its ids from the same single source that the GUI front ends and the resources use.

Right now the caller declares each id as a constexpr int with a literal value. The matching entries in platform::ControlId are StandardModeRadio, SimpleModeRadio, EmployeeBrowse, SalaryBrowse, BonusBrowse1 and 2, ItemsBrowse, LocationEdit, NameEdit and OutputBrowse. The page numbers 4 and 5 stand for the item-correspondence page and the output page. The ids are now generated from one list, ControlIdList.h, and both the enum and the Win32 IDC_ names are built from it. That leaves this file as one of the few places still holding numbers that can drift.

I'll include platform/ControlIds.h and derive each constant from the enum. The dialog helpers in this caller take plain ints, so I need a conversion. A small constexpr helper, Id, keeps every line short, and the results stay compile-time constants. I'm keeping the existing k-prefixed names so the rest of the file doesn't change.

I could pass ControlId values straight into the helpers. That would spread changes through code that talks to Windows dialogs by integer id, and it isn't needed here. For the pages I'll cast platform::PageId::ItemCorrespondence and PageId::Output. I still need to confirm that those enumerators really have the values 4 and 5, because the caller depends on them matching the sheet's page index. The include path also has to resolve in the test caller's build, which probably means checking its CMake target for the platform include directory.

There isn't much to test beyond the build itself. Running the caller against the wizard should still hit the same buttons. A static_assert that kStandardModeRadio equals 1003 would only freeze the old duplication back in place, so I won't add one.